The focus-walk helper `tabCycle` folds consecutive Tab presses that leave the focus on the same control into a single entry. Tests cannot see that a date picker keeps the focus while it steps through its parts. The helper should record the focused control after every press, repeats included, so tests can assert how many presses each control takes.

Right now `tabCycle` shows the window, focuses `first`, and presses Tab in a loop. After each press it reads `QApplication::focusWidget()`. It stops when that is `seen.front()`, and it appends the widget only when it differs from `seen.back()`. That check merges consecutive repeats, so a date picker that takes a press for each part collapses into one entry. A test then cannot tell "one press" from "several presses" on that control. The plain fix is to append on every press and to reword the doc comment. It now means "the control the focus is on after each press", and a picker that holds the focus for a press appears twice. I prefer this to returning a separate count per widget because a flat per-press sequence keeps the return type unchanged.

The loop still breaks before appending when the focus returns to the first control. The start widget therefore appears once at the front, even if it keeps the focus itself. Any existing callers that expected deduplicated lists probably need updating. Tests should pin down the exact sequence, including the repeated picker entry.